The recording overlay's message slot paints every message in the same warning red. That includes a payment confirmation such as "Upgraded to Pro!", which looks like an error to the user. A confirmation should show in the theme's primary colour, and a real error should stay red. This must hold whichever kind of message came before: a confirmation after an error, an error after a confirmation, and an error whose text happens to match a confirmation's. It matters because users misread a successful upgrade as a failure.

The overlay's top slot shows the state's error message in its label, and the colour comes only from red at 0.9 alpha. The view cannot tell a confirmation from an error because the message text is the only thing that reaches it. Deciding by text is wrong: the same words can arrive as an error. So the state needs to record what kind of message it holds. Setting a confirmation marks it as a confirmation. Setting an error, or clearing the slot, drops that mark.

The model's Inputs gains the flag, read from the state. A messageColor function returns Theme::primary() only when there is a message and it is flagged as a confirmation. Otherwise it returns SurfaceStyle::withAlpha(SurfaceStyle::red(), 0.9). Keeping the decision in the model, next to topSlot, means the view just applies the colour to the label's WindowText palette role, and the logic can be tested without pixels. The view probably has to reapply that colour every time the message changes, not only when the slot switches. Going from error to confirmation leaves the slot as errorText, so a slot-only refresh would keep the old colour.

The test drives the sequence through the state and reads the label's WindowText colour. It sets a confirmation and checks the flag, the slot, the text and the primary colour. It then sets an error and checks that red comes back and the flag clears. A second confirmation must go back to primary. Clearing with std::nullopt must drop the flag and empty the slot. Finally, "Upgraded to Pro!" set as an error must be red, which proves the colour follows the kind of message and not its text.